After a single Stop press, the status bar says "Stopping after the current step". It never tells the user that pressing Stop again ends a running tool at once. The first-press message should point to this second press, so users who want a long tool to end now know what to do.

The main window test drives a table of rows. In the "stop" row, Esc followed by Shift+F5 stops a run, and the status bar is expected to read "Stopping after the current step". The row's own comment says the second press only hurries a tool, and the next row, "a second Stop ends the tool", depends on that. The wording hides this escalation. The fix is to make the first-press message name it: "Stopping – press Stop again to end the tool now". The test row has to expect exactly that text, en dash included, so an encoding slip in the source string shows up.

Everything else in the row stays as it is: the stopped and twoSteps states, atRest, "S2 Canceled by user", and the counts 1 and 0. The message string that the window shows, probably kept in a resource or in the stop handler, changes to match. Any translations or other tests that quote the old text still need a look.